The FC330A configuration form opens at a cramped minimum size. On its connection tab, the TCP and RTU Modbus boxes are stacked vertically, and the panel's own group is stretched across the full width. The form should open at its intended larger size, with the TCP and RTU boxes side by side and the panel group kept at its natural width below them.

Right now Fc330aForm sets a hard-coded minimum size of 360 by 301 pixels, with a comment giving the twips it came from. It never resizes, so the window opens small. ModbusPanel always stacks the TCP option, the tcp box, the RTU option and rtuRow in a single column. I want the minimum size computed through core::twipsToPixels(5400/4510) so it scales properly, and a resize to 13800 by 6960 twips so the form opens at its designed size.

For the layout, I'm giving ModbusSideParams a boxesSideBySide flag instead of rebuilding the panel inside the form. fc330aParams turns it on, and other buses keep the stacked path unchanged. Either radio option may be null, so each side adds it only when present. optRS_TCP[2] and the slave note still go below both sides. In the form, panelBox goes into an HBox with a trailing stretch so it stops spanning the width. A test should check the minimum size in pixels and that the tcp and rtu boxes share the same row.